The compiler has a few faults. A source nested very deeply, in expressions, initializer lists or statements, drives the recursive parser until the process dies, and the IDE gets no error line. A variable or parameter may take a name that clashes with C or the run-time, and the generated C then breaks. A debug statement on a string or array parameter sends the size of a pointer, not the string. These sources should get a clear error, and debug output should send the right byte count.

The parser is recursive descent. ParseExpression, ParseInitializerList and Statement call one another with no depth limit, so a long enough run of parentheses or braces uses up the stack. I want a counter on the parser that a small scoped guard raises on entry and lowers on exit. Past kMaxNesting (256) it reports "nesting too deep" at the lookahead position and throws a plain NestingStop. I am not routing this through the normal error recovery, because the parser would just keep recursing. Throwing lets the stack unwind, and RunCompiler catches the exception and still sends the IDE its finish status. The guard lowers the counter again before it throws, so the count stays balanced. The error line has to reach the IDE before the process ends, so stderr probably needs a full buffer that is flushed on exit; that needs a look.

Declared names go through a new wrapper, ParseDeclaredName, which refuses names that IsTargetName flags. This covers formal parameters and Dim groups. A Dim group that fails to parse a name no longer adds an empty item. The code that uses the group, such as the bit-variable list and the initializer, must then handle an empty item list. That check needs IsDisplayIdentifier outside its anonymous namespace, so I declare it here.

A string or array parameter is a pointer in C, so sizeof gives the wrong count. I record byReference on the parameter symbol. DebugByteCount then returns the declared length plus one for such symbols with a string length above zero and sizeof for all others. Tests should cover nesting at exactly 256 and at 257 levels, a clashing parameter name, and debug output for a string parameter.